The race-change test for the mob editor checks its results against values it reads from the same example race table the editor uses. If a race's resistances, vulnerabilities, form or parts were loaded into the wrong field, both sides would agree and the test would still pass. It also never checks immunities, and it checks each flag set on its own, so two swapped sets could go unnoticed. The test should state the expected race, act, aff, off, imm, res, vuln, form and parts as fixed letters, for the switch to dwarf and the switch back to human.

Right now the MobRaceLevelStatsAndFinish test builds a human mob by reading the human entry from tables.mobFlags and copying its form and parts, with letter C added to form. It then calls ChooseRace for dwarf and compares res, vuln, form and parts with the dwarf's table entry. It compares act, aff and off with letters, and then switches back to human and checks only aff and res. So most of what the test expects comes from the table itself. That proves the editor copies whatever sits in the entry, but not that the entry holds the right flags. A mistake in loading the example tables, or a form/parts mix-up shared by the loader and the editor, would pass unseen. imm is never checked after a switch.

I want the expected values written out as letters, taken from what the shipped example tables should hold. Human form becomes ACHMV, which is the human's own AHMV plus the extra C. Parts become ABCDEFGHIJK. After the switch to dwarf, the whole state should read race dwarf, act ABCF, aff BDFHJT, off EFNU, imm 0, res LQ, vuln R, form ACHMV, parts ABCDEFGHIJK. After the switch back to human it should read human, ABCF, BDFHT, EFNU, 0, 0, 0, ACHMV, ABCDEFGHIJK. The dwarf's J in aff and its res and vuln go away, while the sentinel, scavenger and detect_invis flags the user set stay.

Rather than nine separate expectations, I'll join the race and the eight sets into one space-separated string in a fixed order, using FlagsToLetters, and compare it in one assertion. A failure then prints the whole state, and a pair of sets in the wrong places shows at once, which separate checks copied from the table could hide. I'll put a comment next to the helper that gives the field order. The zero sets should print as 0, which the expected strings rely on, so I should confirm that is what FlagsToLetters gives for an empty set.

The rest of the test stays as it is: setting act to 0x2 and checking that Finished sets letter A. The local human reference and the dwarf index variable are no longer needed.